Resetting the working data today sets every group to zero. The program at startup is not in that state: the windows start with the current directory as the start directory, a constant zero shift, a pairing tolerance of 0.1 and nothing highlighted. Any reset, whether in tests or before a new session, therefore leaves a state no real start produces. The shared state is also spread over many separate globals, so new groups are easy to leave out of a reset. Reset should give the real start-up state and cover every group. A Philips anode code should also be turned into its name.

At present the working-data file defines a global for each group: work_values, crystal, selection, calc_refl, profile, peaks, refine_state and marks, plus dll_title, peak_type, peak_search_state and four loose floats. reset_working_data assigns each of them by hand. Every new group, such as the space-group conditions or the library's argument buffers, would need one more line there, and the fuzz harness needs its own Snapshot struct to compare state. I want all of this in a single aggregate, TWorkingData working_data. Reset then becomes one assignment, and a test or harness can compare or copy the whole state. The names used elsewhere probably still resolve through the header, and that needs checking.

After clearing, reset applies what the windows' creation sets. It puts the current directory into work_values.start_dir, using the error_code overload of current_path so that a failing call leaves the field empty and does not throw. It sets refine_state.zero_model to 1, angle_tolerance to 0.1, and all three marks to -1. Setting these here is better than leaving each window to do it, because a reset on its own then matches a fresh start.

I also add philips_anode, which maps codes 0 to 4 to Cu, Mo, Co, Fe and Cr and returns an empty view for any other code. The reset test should check that the groups are cleared, including sg_conditions, dll_params and refine_count, and that the start-up values appear, including start_dir equal to current_path. The erase-command tests should start from a reset state.